When the UDP port a search needs is already taken, the error only says "another program" holds it. The operator cannot tell which one to close. On Windows, the message also gives no lasting fix: the port sits in the dynamic range, where Windows and Hyper-V/WSL can take or reserve it. The message should name each holder by program and process number, and it must stay readable even if a holder's name contains odd characters. On Windows it should also add the administrator's command that moves the dynamic range below the port. Separately, a search should stop broadcasting through VPN tunnels and PPP links, which never reach a module segment.

At present, `PortOpenErrorText` returns the same sentence for `AddressInUseError` on every platform: the port is held by other programs, close them and retry, with the system's own words in brackets. Only `SocketAccessError` on Windows gets special text, which points at the reserved ranges and the `netsh … show excludedportrange` command. Neither message says who holds the port or how an administrator fixes it for good. `UsableAdapters` keeps any interface that is up, can broadcast and is not loopback. A VPN adapter that reports broadcast capability therefore passes, and the search sends its datagrams into a tunnel whose far end is no module segment.

For the port message, I want the text function to stay pure. The holders are passed in as a new parameter that defaults to empty, so existing callers keep compiling. `UdpEndpoint::Open` looks the holders up with `UdpPortHolders` only when the error really is `AddressInUseError`, because asking the system costs something and means nothing for other errors. With holders, the wording becomes "其他程序（svchost.exe（进程号1234）、进程号4）". A holder without a name shows only its process number. On Windows, both the taken message and the access-denied message end with the same fix: `netsh int ipv4 set dynamicport udp start=49152 num=10000`, which ends the range at 59151, below 60000. The taken message also notes that the hold may be brief and a retry may succeed. The excluded-range text gains a closing "。" before the fix. The test file keeps its own copy of the fix text so the expected strings are literal, not derived from the code they check.

For adapters, I pull the check out into `SearchesThrough(flags, type)`. The rule becomes: up, can broadcast, not loopback, not point-to-point, and the type is neither `Ppp` nor `Loopback`. A pure function lets tests hand in flag and type combinations without real interfaces. I keep `Unknown` types searchable, because Qt often cannot classify a perfectly good Ethernet adapter. The table test covers Ethernet, Wi-Fi, unknown, down, no broadcast, loopback, a point-to-point virtual tunnel, and PPP.

Holder names come from the system and may contain control characters. The expected text for a name containing ESC is "x\x1B[2J", escaped rather than raw. That is probably handled by `PrintableText` inside the holder formatting, and it needs a check there. To let one test case build its expectation from pieces and carry holders, `PortErrorCase.text` changes from a `char16_t*` to a `QString`, and `holders` becomes a field defaulting to empty.

I also want a live test of `UdpPortHolders` itself. It binds a `QUdpSocket` to port 0 with `DontShareAddress`, reads back the port, and expects exactly one holder whose pid is `QCoreApplication::applicationPid()`. The program name is compared by prefix in both directions against "clockcfg_engine_test", since the system may shorten process names. After closing the socket, the port should have no holders. This needs the `QUdpSocket` and `QCoreApplication` includes.

Other tests that check the taken-port message by exact prefix need loosening. The terminal command test now expects the opening "该端口已被其他程序（", its own pid in "（进程号N）", and the closing "占用，请关闭占用它的程序后重试". The endpoint test checks "已被其他程序" plus its own process number.